Today the Label1 drag-step hover pointer and the typed text that Label1 reads live as private copies inside the judges. The wanted behaviour is that they go straight to the shared editor scene, so Label1 shows the pointer that was set and all judges read one Text1. This stops the copies from drifting apart.

PointerJudge::label1MouseMove handles codes whose third character is "4" or "5". For these it stores the pointer from pointerOf(line.cursorSpec(), false) in a private label1Pointer_, which someone else has to read and copy onto the real control. label1MouseUp checks the typed-then-click step against host_.text1(), which is a getter over a text value that TextJudge fills through setText1. The other judges are moving to host_.scene(), an EditorScene with Label1, Label4, Shape6, Text1 and Text2, so this judge should do the same. Then the scene holds the one source of truth.

For the hover, I write to scene().Label1 through judging::applyPointer. It sets mousePointer and replaces mouseIcon only when the pointer names a file. For the release, I read scene().Text1.caption. The label1Pointer() accessor and its member come out of the header. The tests should check Label1.mousePointer and the icon shown for the S and M cursor letters, that another letter gives 0, and that codes without 4 or 5 in third place leave the pointer as it is. The typed-then-click test should now set Text1.caption.